The same line-splitting loop, where CR LF, CR and LF all end a line and a last unterminated line still counts, is written out by hand in several places. One of them is the contact reader config reader. Each copy can drift from the others. The wish is for one shared definition of "a line" that every text reader uses.

Right now the ContactReaderConfig constructor converts the file from cp1251 to UTF-8, then walks the text itself. It finds the next CR or LF, pushes the substring onto lines_, and skips two characters when it sees "\r\n", otherwise one. IniFile::parse has an almost identical loop over raw bytes. The registry and path code also carry their own copies of small helpers, which are moving to shared ones at the same time. I'll use the shared forEachLine helper, which takes a string_view and calls back once per line. Here the callback simply emplaces each line into lines_. The temporary string from the conversion lives until the end of the full expression, so the views handed to the callback stay valid while they are copied.

The helper has to keep the current rules exactly. CR LF counts as one break. A lone CR or a lone LF each ends a line. An empty line between two breaks still counts as a line. A trailing line with no terminator is kept, and text ending in a break produces no extra empty line. A test should feed mixed endings, blank lines and a missing final newline, and check that lines_ matches the old splitting for both this reader and the INI parser.